Several internals of the CLI extension find their own classes and helpers by looking up a name on the module every time they run. Error summaries (CliErrorInfo), CliInvocationError, the token refresh call and the attachment upload call all depend on whatever the module attribute holds at that moment. If a test or embedding code rebinds or deletes one of those names, startup error classification and the upload retry path quietly change behaviour or fail. These paths should always use the module's own classes and the intended helpers, however the public names are later changed.

Today `error_info`, `raise_invocation_error` and `classify_cli_error` each call `module_global("CliErrorInfo")` or `module_global("CliInvocationError")`. The lookup happens by name on every call. The `isinstance` check behind `is_instance_of_global` works the same way. `try_refresh_token` and the upload lambda in `upload_attachments_with_auth_retry` also fetch `force_refresh_token` and `upload_attachments` by name. Whatever object sits under those names when the call runs is what gets constructed, called or checked against.

That is where the problem comes from. `define_error_types` already holds the class objects it just built from `make_record` and `make_exception_class`, then throws them away and relies on the module namespace to hand them back later. Suppose someone rebinds `CliInvocationError` on the module. A genuine invocation error raised from C++ then stops being recognised in `classify_cli_error` and falls through to the generic text-marker classification. If the name is deleted, the lookup probably fails with an attribute error in the middle of error handling, which is the worst place for it.

My fix is to keep the classes in file-local handles, `g_error_info_type` and `g_invocation_error_type`, assigned in `define_error_types` from the returned objects via `.release()`. Each handle then owns one reference for the life of the process. That leak is deliberate, and it lets me use a plain `nb::handle` with no static destructor that would run after the interpreter is gone. I considered caching a `nb::object` in a function-local static, which the code pattern also suggests, but its destructor at exit would decref after finalisation. The released handle avoids that. For the two sibling helpers, I route the calls through a `siblings::` entry point rather than the module namespace. The details of that accessor still need checking against how it is defined.

Since the string-based helper no longer makes sense, I replace `is_instance_of_global(value, class_name)` with `is_cli_invocation_error(value)` in the header as well. Every other caller of the old function has to move to the new one or to its own captured class, so I need to search the project for remaining uses. The same pattern appears elsewhere and should move together. `InvalidTokenError`, `OAuthTokens`, `LoginFlowResult` and `_CodeVerifierNotReady` all get captured handles. Constants such as the token expiry skew, the default scope, the not-ready codes and the poll interval also stop being read back from module globals.

One edge case is ordering. The handles are empty until `define_error_types` runs. Any call before module init would dereference a null handle instead of raising a clean attribute error, so I need to confirm these functions cannot run during module construction ahead of that call. Another point is that `CliErrorInfo`'s `__doc__` and `CliInvocationError.__init__` are still set on the same class object, now through the handle. The Python-visible classes therefore behave the same as before. I also keep `raise_invocation_error`'s handling of an empty `detail` (mapped to None) and an optional `cause`.

A test should rebind `CliInvocationError` and `CliErrorInfo` on the module to unrelated objects, or delete them. It should then check three things: a `CliInvocationError` raised by the extension is still the original class; `classify_cli_error` still returns a record carrying that error's category, summary, hint and detail; and `error_info` still builds the original record type. A companion test should replace `force_refresh_token` and `upload_attachments` on the module. That pins whether the retry path is meant to ignore such patches, so the intended seam for stubbing is written down.